The shared read transaction that a connection keeps open for the length of a long run starts as a read-write transaction, unless the whole connection is set read-only. Over a long run, that writable read-committed transaction holds back the database's garbage collection. Reads that share one transaction should run read-only on an otherwise writable connection, while every other transaction keeps the connection's access mode.

Today the connection builds its transaction parameter block lazily and caches it in one of two buffers: the default one and the one for server-committed statements. Each buffer carries isc_tpb_read or isc_tpb_write depending only on the connection-wide readOnly_ flag. setLockTimeoutSeconds and setReadOnly clear both buffers so the next start rebuilds them. No caller can ask for a single read-only transaction. So the shared read transaction from sharedReadTransaction is writable whenever the connection is, and because it lives a long time it keeps the branch's garbage collection from advancing.

I will give startTransaction a readOnly argument that is ORed with readOnly_. A per-call request can only narrow access: a read-only connection never yields a writable transaction. Transaction gets an Access option with AsConnection as the default, so existing callers keep their behaviour, and the shared read asks for ReadOnly. Because access now varies per call, one cache entry per commit mode is no longer enough. A two-by-two array indexed by server-commits and read-only keeps the build-once caching for all four combinations. The two setters share one helper that clears every entry, so a later setter cannot forget one. A test should check that the shared read transaction is read-only on a writable connection while an ordinary transaction still writes, and that after setReadOnly or setLockTimeoutSeconds the cached parameters reflect the new settings for all four combinations.